When one of the table-driven number tests fails (value parsing, whole-number checks, number-to-text, formatting, format-with-text), the failure message shows the test parameter as an unreadable raw byte dump. Nobody can tell which table row broke without counting indices. The failure output should name the failing case so a broken row can be found at a glance.

Each parameterised suite here (ValTest, WholeNumberTest, NumberTextTest, FormatTest, FormatTextTest) takes a plain struct as its parameter: ValCase, WholeCase, TextCase, FormatCase, FormatTextCase. GoogleTest has no way to print these structs, so when an assertion fails it falls back to dumping the parameter's bytes. With std::string and std::optional<double> members, that dump says nothing useful. Every struct already has a name member that identifies the row, so it is the natural thing to print.

I plan to give each struct a PrintTo(const T&, std::ostream*) overload that writes only c.name. GoogleTest finds it by argument-dependent lookup, so each overload has to sit next to its struct, in the same namespace. I also need to include <ostream>. I prefer PrintTo to an operator<<, because PrintTo only changes what the test framework prints and adds no general stream operator for these test-only types. A name generator for the instantiations would do something else: it renames the tests themselves, and it would require every name to be a valid identifier. Printing only the name drops the input and expected value from that line, but the failing EXPECT still reports those itself. To check this, I can make one case fail on purpose and confirm the output shows its name instead of a byte dump.